HPF directives cannot be continued onto a second line. In fixed form, a directive line whose column 6 holds a continuation mark is still read as the start of a new directive. In free form, a directive line following one that ends in "&" is not joined to it either. Long directives must continue the way ordinary statements do, so that long HPF declarations can be written without errors.

In classify, a fixed-form line that matches hpf_sentinel at column 0 is always given LK_INITIAL with text starting at 5, whatever is in column 6. The free-form sentinel path likewise always yields LK_INITIAL at first + 5. So a directive spread over several lines is broken into separate directives. I want directive continuation to follow the statement rules. In fixed form, I read column 6 (a blank if the line is shorter than six characters). Any character other than blank, "0" or tab continues the directive. In that case the text starts after column 6. In free form, the line continues when the previous line set cp.contnext. The text then starts after the sentinel, skipping a first non-blank "&" if one is there.

Both paths also need under_way and CurStmt[CS_HPF] != 0. Without that, a sentinel line that follows a plain Fortran statement could be joined onto that statement. That part is also probably why I don't treat every marked line as a continuation. Whether the caller already handles LK_CONTINUATION with li.hpf set still needs a look. Tests should cover the following. A fixed-form directive continued with a mark in column 6. A "0" in column 6 starting a fresh directive. A free-form directive continued with and without a leading "&". A continued sentinel line after an ordinary statement that is not itself a directive.